Documents saved by earlier builds can hold two different pipes: the compare table page's pipe was read back from the pressure-drop page's rounded text, so it comes out slightly off (27.178 instead of 27.3, for example). Opening such a file today can leave the two pages showing different pipes, although they share one. When a document is opened, both pages should show one pipe, the one the pressure-drop page held, since the window applied that one last. The table already computed and kept in memory must keep its own pipe.

Today the loader fills the shared pipe from the other section only when one of "PropInfo" and "CmpCurrent" is missing. When both are present, PropInputs (DCap, EpsDp, LDp) and CurrentCompTable (DComp, Eps, L) are each read from their own section. A file from an earlier build can therefore open with the pressure-drop page on 27.3 mm, 0.045 mm and 20 m, and the table page on 27.178, 0.0450088 and 20.000000640000002.

The pages show one pipe, so the document should hold one. I am making "PropInfo" win and falling back to "CmpCurrent" only when "PropInfo" is missing, then writing that pipe into both PropInputs and CurrentCompTable. I could average the two or prefer the table's more precise-looking numbers. But those numbers are the rounded text read back, and the pressure-drop page's values are the ones the window applied last, so they are what the user last saw. The loader's header comment has to say this instead of the old "the other's" wording. The table stored in Memory is a record of what was computed, at whatever pipe it was computed with, so it must not be touched.

This breaks a fixture. EditedDocument currently gives CurrentCompTable a pipe that differs from PropInputs (40.9, 0.0015, 80), so a save and reopen would no longer give back the same document. I will set the current table's DComp, Eps and L to the pressure-drop values and add a comment saying the memory's table was computed at another pipe. The window-level test that checks currentTable.DComp after a round trip probably fails for the same reason, so I will have it check DRef instead, which is not part of the shared pipe.

The new test saves a document whose PropInputs pipe is 27.3, 0.045 and 20.0 and whose current table carries the off values, then opens it. It checks that loading returns no messages and that the opened CurrentCompTable equals the saved one with only its pipe replaced by the PropInputs values. It also checks that PropInputs comes back unchanged and that Memory's CompTable still equals the saved one.